When a CFDI 3.3 invoice is sent for stamping and the answer is lost or unclear, the invoice is left marked uncertain, but the shared database keeps nothing about it. Its notes look free, so another station can invoice them again. If the stamp later turns out to have gone through, there is no way to record it with the data that was actually sent. Before sending, the invoice should leave a durable record that blocks its notes and holds enough data to finish it later. Notes already invoiced or held should be rejected before a folio is used.

Today emitirFactura33 takes a folio with takeCounter, builds and seals the document, writes Factura.xml, and calls servicios.timbrar. On a refusal it returns the folio and reports Rechazada. On any other failure it reports Incierta and returns, and the database keeps no trace of the attempt. On success it builds a PasosTimbrado inline, with lambdas over local state, and hands it to registrarTimbrado. That inline construction is the whole after-stamp sequence, and it can only run inside this call, while the request, notes, document, receptor and emitter are still in memory.

That is the gap. An uncertain outcome can mean the provider stamped the invoice and the reply never came back. Once the function returns, the data needed to record the invoice is gone, and nothing stops the same notes from being invoiced again on another station. I want to write a mark to the shared database through marcarEnvio before the document leaves. It carries the type, reference, folio, client, notes and a JSON object with the rest of the request. On refusal I remove the mark with quitarMarca and return the folio. On an uncertain outcome I note the provider's message on it with anotarMarca. If marcarEnvio itself throws a BusinessError, probably because a note is already held by another mark, I return the folio and rethrow. I also call revisarDisponibles before takeCounter, so notes invoiced or held since the list was filled are rejected before a folio is consumed.

For recording later I don't want a second copy of the after-stamp steps. I move the PasosTimbrado construction into one helper, registrarFactura. The fresh path and a new public registrarFacturaPendiente both call it, so a late record is built exactly like an immediate one. The steps now also carry the mark id, the pending type and the db. I expect registrarTimbrado to clear the mark once the invoice is saved, but that still needs a look. Saving the whole sealed XML in the mark would be an alternative, but the later path only needs the totals for the QR text and what guardar takes, so a small JSON object is enough.

The JSON keeps money as integer units in strings rather than doubles, so subtotal and traslados round-trip exactly, and the total is rebuilt as their sum. The date is stored in ISO form. If it fails to parse, I fall back to the mark's own date and then to vt::clock::now(). tasaIva defaults to 16 when missing. The notes, receptor and emitter are read again from the database at recording time, so a client edited in between shows the current data. That is probably acceptable, but worth keeping in mind.

The same pattern has to reach the CFDI 3.2 invoices, payment complements and provider-built invoices, each with its own registrar helper and data object and its own tipo_pendiente value. The mark type and the pending-recording flow belong to the shared invoicing code.

Tests should pin these cases. A refused stamp leaves no mark and returns the folio. An uncertain stamp leaves a mark with the message. A successful stamp records the same rows and files as before and clears the mark. A mark recorded later through registrarFacturaPendiente yields the same stored invoice, totals and QR text as a direct stamp, with amounts exact. Notes already invoiced or held fail before any folio is taken, and a failing marcarEnvio gives the folio back.